The JPEG frame pipeline's send() reads its pointer as the bottom row of the image, with pitch stepping upward. The rest of the video output code is moving to a top-row-first convention, so frames handed over that way come out vertically flipped. send() should take the top row and a pitch that steps downward, either sign, so JPEG frames come out upright and match the other outputs.

Today send() takes bottomRow and treats pitch as the step from one row to the row above it. It finds the lowest address of the block, copies the whole block as it lies in memory, and then finds the top row inside the copy. For negative pitch the top row sits at offset 0; for positive pitch it sits at (m_height - 1) * stride. CompressJpeg is then handed -pitch. That is a bottom-up layout, like a Windows DIB. Callers that pass the first visible row and a normal downward stride get images flipped upside down. I am changing the meaning of the argument, not adding a flip flag. The parameter becomes top, pitch steps downward, and I want one convention across the outputs rather than two.

The fix mirrors both branches. With negative pitch, the lowest address is top + (m_height - 1) * pitch, which is the bottom row, so the top row in the copy is at (m_height - 1) * stride. With positive pitch, top is already the lowest address and the offset is 0. CompressJpeg then gets pitch unchanged. The comment about copying rows as they lie in memory still holds, and stride and bytes do not change.

Every existing caller of send() still needs a look, since any that pass a bottom row would now flip. A test should send rows of distinct colours with both a positive and a negative pitch, including a padded stride. It should decode the JPEG and check that the first colour lands at the top. A height-1 frame should also work, since both offsets are then 0.